The engine and the viewer window each read large files on a background thread in their own way, and the two copies have drifted apart. The window's reader does not survive running out of memory: the exception escapes its thread and the program aborts instead of keeping the lines already read. It also reports its result only as a yes/no plus a finished sentence, and offers no progress notification, so the engine cannot reuse it. The background reader should be the single shared one: survive memory exhaustion, report progress as it goes, and hand back the raw outcome so each caller can word it.

Today `LectureFond::lit` creates the `core::Magasin` inside the thread and reads into it. The progress callback only stores the position in `m_lus` and throws `LectureAnnulee` when `m_annule` is set, and only that exception is caught. A `std::bad_alloc` from a huge file therefore leaves the thread uncaught, which ends in `std::terminate`. After reading, the thread turns `FinChargement` and `ArretChargement` into a French sentence and a bool, and `termine` emits `fini` with only those. Meanwhile `Moteur::litAPart` keeps its own thread with its own abandon flag, its own `bad_alloc` handler and its own queued progress calls. That duplication is what I want gone.

So the reader has to offer what the engine needs. It emits `avance(position, taille)` from the callback, meant to arrive queued since it comes from the reading thread. It catches `bad_alloc`, marking the end as `Echec` with `arret.ligne` set to the lines kept and a reason saying memory ran out. It also passes `fin` and `arret` through `termine` and `fini` unchanged. I create the store before starting the thread and capture it, which probably also keeps its own allocation failure on the calling thread rather than an uncaught one inside the new thread. Wording the reason belongs to the window now, so `FenetreGrand::finLecture` builds the same sentences from `fin` and `arret` itself. The header pulls in `LecteurEnr.h` for the two types, and the `.cpp` no longer needs it directly. The engine can then drive a `LectureFond`, forward `avance` while loading, take the store from `fini`, and call `arrete` when its loop is left early.

A test should check several things. Cancelling still sends no `fini`. A stale generation is still ignored. Progress signals arrive with growing positions. A simulated allocation failure yields `Echec` with `ligne` equal to the lines read and the kept store. A line without « ; » still produces the same message in the window.